When the player closes a server reward message and another reward is still waiting, a tap made in the moment before the next message appears falls through to the tower beneath, for example focusing the name field. That tap was meant for the coming message. Until that message is up, taps should reach nothing.

Today `rewardAlertView` credits and acknowledges the reward. It then asks the run loop to call `showReward` again after `kRewardReshowSeconds`. During that gap nothing covers the screen, so a click lands on whatever lies under it. The window test shows this: a click on the name field between the two messages gives it the focus. I want that click to go nowhere, and the field to take focus only once the last message is gone.

When `serverReward_` still holds entries, I'll hold taps through the shell's `beginIgnoringInteractionEvents`. The delayed block will call `showReward` and then end the hold. A `holdingTapsForReward_` member on NetManager guards the pair. Without it, closing several messages in a row could begin the hold twice while only one end follows it. With it, a stale scheduled block only ends a hold that is actually in place.

If no reward is waiting, taps are not held at all. The window test should assert that the click between messages leaves the field unfocused, and that a click after the last message focuses it and takes the typed keys.